The benchmarks for searching the client register by name miss two cases that matter for the server backend. Nothing measures a rare name when only the first screenful is wanted. Nothing measures the bare cost of a round trip to the server either, so server timings can't be judged against a floor. I want both cases measured against the register file and the server, and the comment on the name-search benchmarks should describe the prefixes accurately. This matters because server searches are being given a separate plan for pages versus whole lists.

Today the screenful benchmark runs the "RA" prefix, which matches about one name in sixteen, against either backend chosen by the argument. The rare "BEBEBE" prefix is only timed when every match is requested. The server register now prepares page statements that read clients in stored order until the page is full. A common prefix fills the page almost at once, but a rare prefix may have to scan far before it fills a screenful or runs out. That worst case for the page plan has no benchmark. So I'll add a rare-prefix screenful benchmark that passes kScreenful. Like its neighbours it takes Arg(0) for the file and Arg(1) for the server and sets the label to match.

Server timings also mix query work with the cost of talking to the server. To separate the two, I'll add a benchmark that opens its own PgConnection to the cluster's "postgres" socket, prepares "SELECT 1" and runs it over and over. It uses its own connection rather than the register's, because the register's connection is now guarded by a mutex and carries prepared statements of its own. I only want to measure the round trip. The benchmark takes no argument, since it only makes sense for the server.

The comment above the screenful benchmark currently says "RA" covers the first screenful and "BEBEBE" covers every match. That no longer fits once "BEBEBE" is also timed per screenful. I'll rewrite it to describe each prefix by how common it is: "RAMO" is one in 256, which probably belongs to a benchmark elsewhere in the file. It will also say what a screenful means. The only thing these benchmarks need to fix in place is the query shape, meaning the prefix, the offset 0 and the kScreenful limit, so that runs can be compared with each other.